The Style page tests carry their own copies of the page's control ids as bare numbers: 1038, 1037, 1025 and so on. They also carry a hand-written lower-casing helper for the font-picker prefix match. The settings header already holds the same numbers in its own list, so the ids live in more than one place and can drift from the resource template without any test noticing. The tests should refer to the page's controls through the project's single generated source of resource ids. They should use the shared text routine for the case-insensitive prefix check. Test behaviour and coverage stay exactly the same.

The Style page test file declares seven constexpr ints at the top: kDefaultFont, kCustomFont, kPicker, kAlignment, kLineSpacing, kSetting and kSpin. They map to 1038, 1037, 1025, 1026, 1027, 1028 and 1035. The settings ids header has its own copies of the same values under the names kFontDefault, kFontCustom, kFontPicker, kAlignmentList, kLineSpacingList, kSettingEdit and kSettingSpin. That gives two hand-kept lists of the same numbers. If the dialog template moves a control, both can silently fall out of step with the resources.

The project now has a generated header, generated/EngineResourceIds.h, with per-dialog namespaces under engine_ids. The settings header is being switched to pull engine_ids::general_page and engine_ids::style_page into settings_ids instead of defining the numbers itself. The sibling corpora tests stop reading ids off CCorporaDlg, CTermLibDlg and CCorporaDataDlg and use engine_ids::corpora, term_lib and corpora_data directly. For this file the natural move is the same: include the generated header and bring engine_ids::style_page into scope with a using-directive. A using-directive rather than qualifying each call keeps the many page.Text(...) and page.Select(...) calls readable.

The names change from the test's short forms to the generated ones, kFontCustom, kFontPicker and so on, at every use. I could instead write local aliases that keep the old short names pointing at the generated values. That still leaves a second vocabulary for the same controls, though, so I'd rather rename the uses. The rule constants kRuleSingle, kRuleFixed and kRuleMultiple are list indices, not resource ids, so they stay local. One renamed line, the Type call with the "a typed value gives way" message, grows past the column limit and needs re-wrapping.

The local Lower helper only folds ASCII A–Z and then compares with starts_with. The text library offers StartsWithIgnoringAsciiCase in platform/text/CaseFold.h, and FirstItemStartingWith can call it directly. That helper mirrors how the picker selects a face, so the semantics must not change: ASCII-only folding, prefix match, first item wins. I need to confirm that the shared routine folds only ASCII and does nothing to CJK characters such as the default "宋体" face. Otherwise the expected match could drift from what the control does. An empty prefix should still match the first item, as starts_with does now.

One edge is the namespace. The test's using-directive names engine_ids::style_page unqualified, while the settings header writes quillora::engine_ids::style_page. The test probably sits inside quillora::testsupport like the corpora tests, so lookup should resolve, but I'll check that it compiles. I should also check that no generated name in style_page collides with something else the test uses, such as kSheetTabId or the rule constants.

No new test is needed. The existing cases are what pin this down: initial radio states, list contents, the buddy link between kSettingSpin and kSettingEdit, enabling by rule, atof-style parsing and the Chinese strings. If any generated id differed from the old literal, those cases would fail on the wrong control. A quiet renumbering is exactly what they would catch.